Extracting an archive follows symbolic links that already sit in the target folder, so an entry can land outside it. Creating an archive reads every source file whole into memory before packing. Both tools should write through a piece-by-piece output file that refuses existing links, streams data, and still replaces the old file only once the new one is complete. A long run should also stop early on Ctrl-C.

The header today offers WriteOutput for whole buffers and WriteOutputInPieces, which takes a std::function fill callback that hands each piece to a PieceWriter. That shape serves extraction, which streams an entry into a path built with fs::path and created with create_directories. It cannot say which folder the file is opened in, though, and it cannot go back to patch earlier bytes. Packing needs exactly that: the index is written first with the places unknown, then rewritten once each block's offset and size are known, and each block's head is filled in after the block is compressed. So I am replacing the callback with an output-file object in its own header that can open inside an already opened folder, write, write at an offset, and report its size. I am dropping WriteOutputInPieces and the functional include from here, and the comment on WriteOutput will point to the new type. I still need to check every other caller of WriteOutputInPieces.

CDeferInterrupts gets Pending(), so that packing many files can check it between pieces and stop early instead of finishing everything while Ctrl-C is held back. Tests should check that a pack block built from pieces of any size (1 byte, 4093 bytes, the whole input) matches the encoder's block byte for byte, including its size. A case worth covering is an input of a single byte, where the block may be shorter than the head.